Several tilepaint and subsetaudit sources each build their own Default_user_message_output labelled "Unspecified" just to print one notification or error, through small local helpers like report and notify. This duplicated boilerplate should give way to one shared way of reporting a message, so all these messages go out consistently.

In the Classification code, a file-local report function builds a Default_user_message_output with the program name "Unspecified" and outputs an Error_message. tally uses it the first time a value cannot be classified, and output_errors uses it for each summary line. Other files have near copies of this helper, such as notify, or inline blocks that do the same. The maintenance cost comes from the copies, not from any single one. A shared Common::report that takes the message object itself is better than a string helper, because callers already choose between Error_message and Notification_message, and the type should stay visible at the call site.

Here I drop the local report and wrap each text in Error_message at its call. The tally branch still fires only when the count goes from zero. The message texts stay as they are. Common::report needs to be reachable from this file, probably through an include that I still need to check. A test should confirm that the texts and message kinds are unchanged, and that each unclassifiable value is reported once during tallying.